The cached search text in the rich text surface tracks "has it been built" with a separate flag, even though the stored document generation already says the same thing. The two can only drift apart and make the cache harder to reason about. The cache state should be simplified without changing search results, and the duplicated reading of the find-option checkboxes in word search and replace should be brought together.

FindText keeps both `document`, the m_generation it was built from, and `whole`, whether it was built at all. findText rebuilds when either `!f.whole` or the generation differs, and touched returns early while `whole` is false. Both places that create the object, findText and keepFindText, set `whole = true` together with `document = m_generation`, and findText sets them in the rebuild branch a fresh object always takes after make_unique, once the text is built. So no made object ever has `whole` false. I will drop the flag and let `document == 0` mean "not made yet". The rebuild test then checks only `f.document != m_generation`. This holds only if m_generation is never 0 for a real document. I still need to confirm where it is initialised and incremented, because at 0 a fresh FindText would count as current with empty text.

Without its guard, touched runs on any existing FindText. It clamps against the document length, and an unbuilt or stale cache is rebuilt by findText anyway. I still want to check that touched's body stays harmless when `greek` is empty. Alongside this, Replacing::options and WordSearch::Button1Click read CheckBox1, CheckBox2 and CheckBox4 into MatchCase, WholeWord and IgnoreMarks separately, and I will route both through one shared helper. Tests should cover the first search on a fresh document, a search after edits that follow keepFindText, and identical option bits from both dialogs.